Every stored procedure runs inside its own transaction today, even the ones that only search or count. A clerk's search therefore takes the embedded database's file lock and pays BEGIN/COMMIT round trips on the shared server for nothing. Read-only procedures should run without a transaction of their own. They should still read inside a transaction the client has opened. Any attempt by such a procedure to write should be refused before the write runs.

Right now ProcedureContext knows only the backend and the procedure name. The session builds one for each call and wraps the body in a Transaction that commits, or rolls back if something throws. For the search and count procedures that wrapper buys nothing, because each of their statements already reads a consistent state on its own. Each procedure has to declare how it uses the database, since the session cannot infer it from the name. I'll give ProcedureSpec that declaration, defaulting to writes so any procedure I forget stays transactional. ProcedureContext will carry the same flag. The session skips the Transaction when the flag says read-only, and the registrations for the list, monitor and cashier searches need updating.

A read-only procedure that still calls exec would have no transaction to make its writes whole. So exec should raise an error before the statement reaches the backend at all. Tests should check that a reading procedure runs at transaction depth 0 on its own and at depth 1 inside a client transaction. They should also check that a write from a read-only procedure is refused, that no statement reaches the backend, that no row is stored, and that depth returns to 0.